When the printer security page's validate button is pressed, the page disables the security controls and the validate button, which may be where keyboard focus sits. Focus is then lost or lands somewhere unpredictable while sending runs. A keyboard or screen-reader user needs focus to stay somewhere sensible until the sending screen appears.

Right now VornPrinterSecurity::submit() sets m_bSubmitted, then disables securityContainer and validateButton. If focus is inside either of them, disabling it makes Qt move focus on its own, somewhere we don't choose. The page still includes ksaccessibility.h, but probably nothing in this file uses it any more, so I can swap it for the new busy-focus header. Sibling pages (alternate security confirm, select file validate) get the same treatment. The outputs page then checks KSBusyFocus::holding(this) and moves focus to quitBtn.

I'll call KSBusyFocus::hold with both controls before disabling them. The order matters: hold has to see focus still inside them so it can park it on the window's holder. It should also leave focus alone when focus is outside those controls. I still need to check that ksaccessibility.h isn't needed elsewhere in this file. A test should press validate with focus on validateButton and confirm focus sits on the holder, not on a random widget, until the sending screen shows.